The desktop tests cannot open the playlist window. It only opens from a playlist row's format link, and that link has no fixed place in the main window. We want a test that the playlist window opens at its own size, centred across over the main window with its top on the main window's top, and wholly on the screen.

The desktop test helpers drive the built program through X. They can move, activate, click and send keys to windows, and they parse window geometry. None of them can find something by looking at the screen. The playlist window opens only when someone clicks the blue format link that a playlist row shows once the feed has been read. Where that link lands depends on the row's picture and on how the row is laid out, so I cannot click a fixed offset with any confidence. I could try to get at the widget through accessibility or through a hook inside the program. Reading the screen is simpler and keeps the test black-box. So findLinkIn grabs the area with the primary screen's grabWindow on window 0, converts it to a QImage, and scans from the top, row by row, for the first pixel in a narrow blue range: red below 60, green between 60 and 120, blue above 170. It returns that pixel in screen coordinates, or a null QPoint when no pixel matches. That needs QGuiApplication, QScreen, QPixmap and QImage to be included.

The colour range is tight because icons or the tool bar could hold a similar blue. The caller limits the area to the rows column, below the tool bar. The link can shift while the feed loads, so the test should poll until the same point comes back twice in a row, allowing a long timeout. After that, the new test clicks just inside the link and checks the playlist window's client size, that it lies within the work area, and that it sits over the main window. It does this twice: once where the main window opens, and once after moving it near the left edge.